Two Summary behaviours are not pinned down by any test. Picking the range backwards, with "from" set to a later month than "to", should still show the months between them rather than nothing or an odd total. Saving the chart over an existing PNG or SVG when the write is cut short, as on a full disk, must fail with a reason and leave the chart saved earlier exactly as it was, not a truncated file. Both need guarding.

The Summary test already covers the month table, the kinds table and a chart save into a missing folder, which fails with a non-empty reason. It never picks a backwards range, and never fails a save over a file that already exists. I need to check whether saveChartTo writes straight into the target file. If it does, a write cut short probably leaves a truncated chart behind. Whatever the save path does, the test should demand a failed save with a reason and the old bytes still in place.

For the range I take the summaryFrom and summaryTo combo boxes by object name. I set from to index 2 and to to index 1, emit activated(1) on to the way a user's pick would, and compare the total row with "Total 4 5,000円 200,000円 195,000円 295,000円". Then I set both back to index 0 and emit activated(0), so the later import checks start from the state they expect.

For the short write I avoid a real full disk and cap the process's file size. I use getrlimit for RLIMIT_FSIZE, then setrlimit to half the size of the chart saved earlier, keeping the hard limit. I ignore SIGXFSZ so that going past the cap makes the write fail instead of killing the test. I restore the limit right after the save, before any QVERIFY can leave the test early. I run it for both chart.png and chart.svg, because each format probably writes through its own path. QVERIFY2 names the file that fails.

In the same round, undo needs to put an entry back in the ledger's order within its moment, and a redone import needs to bring search hits back. That is covered in the controller's tests.